The tree validator checks that a stored state or preset block is well formed and that every count fits in the bytes left. But a block that is small and well formed can still make the framework's reader take seconds. The reader searches a node's properties each time it sets one, and it inserts each new name into a sorted list shared by the whole process. Both costs grow with the square of the count. A preset of about 1.4 MB whose one node holds 100,000 properties is accepted today. Such trees should be refused quickly, before they are read, and should leave the state unchanged.

Today readNode checks the depth and the type string. It bounds the property count by remaining() / minPropertyBytes and rejects a repeated name within a node, using a local vector of names that it sorts. It bounds the child count by remaining() / minChildBytes. readValue bounds an array's count by the bytes left before its end. Every limit on a count comes from the size of the block and none from the number of items. Dense input therefore passes as long as each item is only a few bytes. The framework's quadratic work on properties and names is what makes such a tree slow to load.

I will cap the work directly and leave the byte-based checks as they are. The caps are on properties per node, properties across the tree, nodes, array elements and distinct names. The totals are counted in the validator's members while it walks the tree. Array elements add up across nested arrays. The distinct-name count goes into a set that covers both node types and property names, because both end up in the shared list. I take the type pointer before skipString, and countName runs only after skipString has succeeded, so each view ends at a terminator that has already been checked. The set's insert can throw, so countName catches that and reports failure, which keeps the function noexcept. The local vector becomes nodeNames so that its name no longer clashes with the member.

Before the loop over children, I refuse numChildren greater than maxNodes - numNodes. The node count has already been checked against maxNodes at that point, so the subtraction cannot wrap around. The new counters and the set have to live in the header next to the public cap constants. I still need to check whether a validator is built fresh for each block or whether these members need resetting. Elsewhere the state keeper should parse the block before it suspends the audio, so that a refusal costs no fade.

The test should build trees for each cap: one node full of properties, properties spread over many nodes that share names, many nodes, nested arrays, and distinct names that include the root's type. Each tree should be accepted exactly at its cap and refused one past it. A preset-level test should load the 100,000-property file within a time bound and confirm that the parameter is unchanged.